On the recording tracks tab, the song chooser on the second panel does not respond to keyboard handling the way the other fields on that panel do. While the cursor is in the chooser's text field, keys the tab intercepts on the other entry fields are missed. Please make the chooser's text field behave like its neighbours. Also, the rules for matching typed text to a list entry, and for refilling a song list while keeping what the user typed, should behave the same as in other choosers. Refilling should not walk the song results once per chooser.

Today chosenSong reads the combo's current text and returns nothing when it is empty. Otherwise it trusts currentIndex only when that item's text matches the typed text case-insensitively. If not, it falls back to findText with Qt::MatchFixedString. No match returns the typed text itself; a match returns the item's song id as a string. fillSongLists loops over each box in song_. For each one it saves the text, blocks signals, clears and re-adds every SongChoice, restores the index by findText, puts the edit text back and unblocks signals. It keeps the panel's dirty state as it was before the refill.

Two problems come from this. In buildPanel, for set 1 the event filter goes on the combo widget only. An editable QComboBox hands keyboard focus to its internal line edit, so key presses typed into the chooser probably reach the line edit and never pass through the filter that the other fields rely on. Installing the filter on song->lineEdit() as well makes the chooser match txtTrack_, txtMedley_, txtTT_ and txtTrackNotes_. The filter itself probably needs a look so that it still works when the watched object is the line edit rather than the combo. The second problem is that the match-and-refill logic is written inline here. Other choosers probably need the same rules, and separate copies will drift apart.

So I plan to move the index resolution into a shared chosenEntry(box) helper with the same semantics: currentIndex if its text matches case-insensitively, otherwise a fixed-string search, and a negative value when there is no entry. chosenSong keeps its empty-text and free-text behaviour on top of that. The refill becomes refillChooser(box, songs), which takes a prebuilt vector of title and id pairs. I build that vector once from ReadSongChoices, outside the loop over song_, so the result set is converted one time, not once per chooser. I keep the wasDirty capture and the clearDirty call in fillSongLists itself, because they depend on trackPanel_, which a generic helper should not know about. The helper must still block signals while it clears and refills. It must also put back the exact typed text, even when no entry matches, or an unsaved free-text song would be lost.

Edge cases: two titles that differ only in case should still resolve to the current item when its text matches. Text that matches nothing returns the raw text through ss. An empty combo still yields nullopt. I am also tidying the include order and the formatting of the two initializer_list loops, which changes nothing at run time.

A test should refill a chooser whose typed text has no match and check that the text survives and chosenSong returns it unchanged. It should pick a title typed in a different case and check the id comes back. It should confirm that a refill does not mark a clean panel dirty. It should also send a key press to the set-1 song chooser's line edit and check the tab reacts as it does for the other panel fields.